When the record buffer size is configured as zero, a POCSAG channel that has locked on and then receives only empty batches of runs never gives up its sync. Its open run does not grow, so the run-length limit is never reached and the channel is never reset. Empty batches should always count toward that limit. The text test suite should also be trimmed so the display test covers only control codes and the dropped final bits.

In PocDecoder::laufPruefung, an empty batch on a synchronised channel adds std::min of the two RecordPufferSize values to k.offenerLauf. Then, if bitsImLauf exceeds kMaxLaufBits, it calls zuruecksetzen. If either size is zero, nothing is added. If one is negative, the open run even shrinks. The check then never fires, and the channel stays "synchronous" forever. I keep the minimum, because the comment's point still holds: the smaller size never overestimates the buffer. I just floor the result at 1 with std::max<long>. Switching to the larger size would break that guarantee. Skipping the addition would leave the hang in place. With the floor, every empty batch advances the run by at least one unit, so a stuck channel eventually resets. Normal positive sizes behave as before. A test should pin down this case: a synchronised channel fed repeated empty batches with a zero buffer size ends up reset after enough calls, and with normal sizes it resets exactly as it does now.

In the text tests, I drop the PocWortAusBits bit-string test. I also cut the plain-character rows (NULL, CR, US, space, letters, the umlaut) from the display test and rename it DisplayOfControlCodesAndFinalBits. What remains checks the [DC] range, [DEL] and the ignored trailing bit group. Whether those dropped checks are still covered elsewhere needs a look before I rely on this.